Each benchmark file currently defines its own main() that sets Qt to offscreen, builds a QApplication, installs font substitutions and runs Google Benchmark. This startup code is duplicated. Benchmarks should share one common entry point so Qt setup stays consistent across all of them.

This file ends with its own main(). It forces QT_QPA_PLATFORM to "offscreen" only when the variable is empty. It builds a QApplication with an argc of 1 so Qt never sees benchmark flags, then calls tk::ui::InstallFontSubstitutions(). After that it runs the usual benchmark Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence. Other benchmark binaries probably repeat the same block, so any fix to Qt setup has to be made in each copy.

I'm deleting this main() and relying on a shared entry point that keeps exactly these steps. That includes the "only if empty" environment check, the narrowed argc passed to QApplication, and returning 1 on unrecognized arguments. I prefer this to plain BENCHMARK_MAIN(), because that would skip the QApplication and font setup that BM_StartupToFirstPaintedBoard needs. The build rules still need a look: this target must link the shared main, or it will fail with an undefined main. A check should confirm the benchmark still runs headless and still rejects unknown flags.